The simulated serial port used in tests can't model two things real hardware does. Host output can't reach the printer instantly, as it does on a pseudo-terminal. The port also doesn't count how many bytes the host has read. Both are needed to test replies that arrive as small, spaced packets at different baud rates.

Right now `SimulatedPort::write` spaces each sent byte by `byteTimeUs()` after the later of now and `outputBusyUntilUs_`. `deliver()` then drains `outgoing_` at that same line rate. So the host's output always pays the full serial cost. On a pty that cost doesn't exist, and the extra delay would blur how the reader copes with a reply split into 8- or 16-byte packets. I want a public `instantOutput` switch. When it is set, `write` uses a byte time of zero, and `deliver` clears `outgoing_` before the drain loop. Replies still use `byteTimeUs()`, so they keep the line's pace. I'd rather do this than fake a very high baud rate, because that would also speed up the printer's answers.

I also want a public `bytesRead` counter that grows in `read()` by the bytes actually returned. It is never reset in `open`, so it spans every opening. Tests can then check that a reply was consumed completely. In the test clock, `waitUs` should call `afterWait` the same way `waitMs` does.